The floor benchmark leaves its working folder behind in the temp directory whenever a run does not get to the very end. Any early failure exits without cleaning up, so a folder named after the process id stays there with the example databases and input files in it. Even a successful run only deletes the files it expects by name, so anything else written into those folders keeps the folders from being removed. The benchmark should always leave the temp directory as it found it, whatever happens during the rounds, while keeping its exit codes and printed results as they are.

Right now `main` does everything. It parses the rounds and the optional "floor" or "run" filter, builds a root under the temp path from the process id, sets up the program, input and floor folders, runs the rounds and prints the results. Cleanup is one block near the end. It deletes each `pdabuild::PdaFile` by name from `DAT\PDA`, then the three CARBON files (KVT, KOU, KVX) from both input folders, then calls `RemoveDirectoryA` on a fixed list of folders from the deepest up to the root.

That block has two weaknesses. Every early `return` that comes before it skips it, including the `return 4` failure path, so the folder stays behind. It also only knows the names it expects. If the library or the floor leaves any other file in one of those folders, `RemoveDirectoryA` fails on that folder and on every parent above it, and it fails without any error. The cleanup is tied to a list of known names and to a single exit path.

I could add the same cleanup before every early return, but that is easy to get wrong and it still depends on knowing every file name. Instead I'll move the body that works inside the root into its own function, `Measure(root, rounds, only)`, which returns the exit code it would have returned. `main` keeps the argument check and the temp-path lookup, then calls `Measure`. After that it removes the whole root tree, whatever the result, and returns that result. An RAII guard would also work, but one call after `Measure` is enough here because nothing inside throws on purpose. The tree removal is a small recursive helper. It lists `folder + "*"` with `FindFirstFileA` and `FindNextFileA` and skips "." and "..". It goes into entries that have the directory attribute and deletes all other entries, then closes the find handle and removes the folder itself. The folder string must end in a backslash, which matches how `root` and its subfolders are already built.

Some edge cases. If `GetTempPathA` fails, `main` still returns 3 before any root exists, so there is nothing to remove. The removal ignores errors, as the old code did. A file that is still open or marked read-only would stay behind. So I need to check that everything `Measure` opens is closed before it returns, and `Floor` and the host-call state (`ForgetHostCalls`) probably need a look for open handles. The usage check returns 2 before the root is built, so that stays as it was. Moving the code into a function also moves `Median` and `Seconds` use into the anonymous namespace along with `Measure`, which is fine since nothing outside calls them.

Nothing else in the file has to change. The explicit per-file deletes go away, because the tree removal covers them. The printed results and exit codes come out of `Measure` as before.

For testing, a normal run should print the same lines as before and leave no `veskar-floor-<pid>` folder in the temp directory. A run forced down the failure path that returns 4 should exit with 4 and also leave no folder. A run where an extra file is dropped into one of the input folders should still remove the whole tree.